The opacity manager lives on a hidden process-wide instance built with no defaults and no pet-window provider. The pet window code reaches into it behind the caller's back. Tests and the app's wiring can't supply their own. The manager should be created and handed in explicitly, so its dependencies are visible and a test can own one.

Right now OpacityManager::shared() lazily news up a static instance with nullptr defaults, an empty window provider and no parent. WindowManager::createPetWindow calls OpacityManager::shared().applyDefaultOpacity() directly. The X11 test sets its default opacity and polls isMouseInside through that singleton too. Because that instance has no real window provider, it is probably the wrong thing to depend on. The window manager is moving out of shell into pet and being handed its collaborators through a parts struct. That struct includes an opacity pointer that it connects to the tracking view's pointerEntered and pointerExited signals. So the hand-rolled shared() here can simply go. I also switch the include to pet/WindowManager.h.

I won't keep shared() as a fallback. That would bring back a second, unconfigured instance that nothing wires to the window. Any remaining callers of OpacityManager::shared() elsewhere still need a look and must be switched to an injected instance, likely from the composition root. The test should build its own OpacityManager with Defaults and a lambda returning manager.petWindow(). It should hand that to setPetWindowParts and confirm the window sits at 0.5 opacity, goes above 0.99 under the pointer, and drops back afterwards.